When an import into a gallery is killed partway through, it leaves its temporary files (hidden `.vellomar-…​.tmp` files, sometimes with an image extension) in the gallery's originals and thumbnails folders. Nothing ever removes them, so they pile up and take space. The next import into that gallery should clear them away. It must touch only those exact leftovers: nothing that merely looks similar, no folders or links, and nothing another command keeps beside metadata.json. It must also leave them alone when it cannot be sure no other process is importing into the same gallery right now.

Today an import writes each original and thumbnail to a temporary file in the destination folder and then renames it into place. If the process dies between those two steps, the temporary file stays behind for good. Later imports ignore names they do not own, so the debris grows. The natural place to clean up is the start of the next import into the same gallery, while it holds the gallery's import lock. I only want that cleanup when the lock really is held between processes. If the lock file cannot be used (the concurrency tests cover a directory or a link sitting in its place), only the in-process lock is left. Another process's import could then be writing those very files, so the sweep must be skipped while the import itself still goes ahead.

The match has to be exact, not a loose prefix check. A leftover is a hidden name: `.vellomar-`, then exactly sixteen lowercase hex digits, then `.tmp`, then either nothing or a further extension such as `.png` or `.jpg`. Uppercase hex, fifteen digits, a missing leading dot, `.tm`, `.tmpx`, or no `.tmp` at all all stay. I only remove regular files. I test the entry without following links, so a link with a matching name is neither followed nor unlinked, and its target outside the gallery is untouched. A directory with a matching name is kept along with its contents. The sweep covers only the originals and thumbnails folders and never the gallery root. Other commands probably stage their own temporary files beside metadata.json, and those files belong to them. A folder that does not exist is simply skipped, since an earlier test requires that a missing originals folder is never created.

Sweeping at startup of every command is the alternative, but only an import owns these folders' temporaries. Tying the sweep to the import lock scope keeps other imports from racing with it. I still need to check how the import currently acquires its lock, and whether it exposes `between_processes()` so I can branch on it. I also need to check where the temporary-name format is defined, so the matcher and the writer cannot drift apart.

The test plants a full set of look-alikes, a link, a directory holding an inner file, a file in the gallery root, and three real leftovers. First, with a directory occupying the lock file's name, an import of zero pictures must succeed and leave the leftovers present. Then, with the lock usable, an import of one picture must leave originals holding exactly the look-alikes, the link and the new picture. Thumbnails must hold only the picture and the matching directory with its inner file intact. The link must remain a link, the outside file must be unchanged, and the root's temporary file must still be there.